In an Average-treatment distance run, a pair whose lower and upper similarity bounds lie closer together than one step of the random generator cannot be drawn. Today such a pair gets the undefined marker (-1) for Jaccard, Dice and SMC. That marker then turns into a distance of 2, which is outside the valid range. Such a pair should instead keep its lower bound, which is a value the similarity can really take, and the distance should stay within [0, 1]. The report should also name these pairs, so users know which entries were not drawn.

Today AverageBoundsOf checks whether the acceptance window between lo and hi is empty when there is no scale. If it is empty, it returns Settled(kUndefinedDistance, 0, 0) for every coefficient, and it reports the pair through UndefinedNeiLi only for NeiLi with a defined hi. For NeiLi that is right: a lower bound of 1 or more, or an undefined upper bound, really leaves the distance undefined. For the similarity coefficients (Jaccard, Dice, SMC) the window can also be empty for a different reason. The bounds can be defined and valid yet differ by less than one generator step. A locus with a tiny weight, such as 1e-12, with one missing cell gives bounds 1/(6 + 1e-12) and 1/6, and no draw falls between them. The -1 then flows into the transform as a distance of 2. Nothing tells the user about it.

I want to split the empty-window branch by coefficient. NeiLi keeps its current behaviour. Every other coefficient settles on lo, with variance 0, and draws nothing. I could use hi or the midpoint instead, but lo is a value the similarity actually attains, and naming it as "lower bound in the matrix" keeps the report honest. Because nothing is drawn, the seed must not move, and the test checks that RandSeed stays at 8.

The pair also has to be recorded. I will add a NoDrawPairs holder with a Count and a short First list of (i, j). KernelSource gets a NoDraws pointer, and recording is guarded on null. DistMatrices and TDSLayer each gain a NoDraws field, and Commit copies it over. The parallel path needs care. AverageInPieces gives each piece its own NoDrawPairs and appends them in piece order afterwards, the same way the NeiLi problems are collected, so Count and First match the sequential walk. KernelInPieces sets NoDraws to null because only Average draws. ComputeDistances resets out.NoDraws before the run.

For the report, WriteReport appends one line when the treatment is average and the count is positive. It uses singular "pair" for a count of 1, otherwise "pairs". When the count exceeds the stored list, it adds "The first N:" before the pairs. Pairs are written as "#i, #j" joined by "; ". Judging by the test, the list holds five entries, but that cap lives in NoDrawPairs::Record, which I still need to write and check.

The tests should pin down several things. For each of coefficients 0, 1 and 2 on rows "110"/"109" with weights {1, 5, 1e-12}, RawMatrix[1] must equal the Minimum-treatment kernel value, and that value must be strictly below the Maximum one, which confirms the setup really has two distinct bounds. DistMatrix[1] must lie in [0, 1], VarMatrix[1] must be 0, and NoDraws.Count must be 1. The report's final line must read exactly as specified for one pair, "#2, #1". A separate test builds a layer directly, records seven pairs in it and writes it through WriteDistanceReport. It checks the plural wording and the list of the first five.

Elsewhere, the piecewise tests should compare NoDraws.Count and NoDraws.First against RunSequentially, both on a 60-row alternating set that gives many such pairs and in the existing sweep over every coefficient and treatment. The layer's count should be checked too.